The community journey test covers a review request that is abandoned against a silent service. It does not yet cover the site login. When a user logs in and the service never answers, the main window should keep responding while the login waits. Closing the login dialog should take effect immediately rather than after the request ends. The user should stay logged out, and the abandoned login should later finish by itself. Without this, a regression that freezes the program on an unresponsive server would go unnoticed.

The journey already has a pattern for the review case. It points the API root at the silent server, starts the request, then checks that CHtmlFormDlg::ServiceCallsRunning() eventually drops to zero after the dialog is closed. The login goes through CSiteUserDlg. The test should show that the login is asked on a worker, just as the review is, and that the dialog can be closed while that call is pending. I will add the login steps after the "abandoned request ends on its own" step and reuse the same `silent` server, `ticker` and `ticksBefore`.

First the steps log out through command 32923, write the silent URL into kApiRootUrlValue, and post ShowSiteUserDialog via CallAfter so the step returns straight away. The next step waits for a visible CSiteUserDlg::Active() whose document has the "pass" field, fills in "login" and "pass", records the tick count and sends IDOK. The step after that requires ServiceCallRunning() on the dialog together with the ticker advancing; the advancing ticker is what proves the message loop is not blocked. Then IDCANCEL closes the dialog.

In the following step Active() must already be null. The checks are that m_siteUser.m_loggedIn stays false and that service.Count("getSiteUser") is still 1u. The count does not grow because the login went to the silent server and not to the real service; I expect the earlier part of the journey already made one call. I also need to restore the real RootUrl() so later steps work. A final step waits for the running service calls to reach zero, which shows the abandoned worker ends on its own, probably at its deadline, and does not outlive the test.